When velmo-dinle listens to a sound file, it loads the whole file into memory first and converts it before hearing anything. Memory therefore grows with the file's length, and inputs of up to 24 hours are accepted. The file should instead be read and converted a piece at a time, in bounded memory, while giving exactly the samples the current reader gives. A related need: takes that hold no sound (an empty file, or a header with no samples, which a killed save can leave) should be recognisable as such.

Today DosyaDinle calls stat and opens the file with sf_open only when it is a regular file, so that a pipe is refused rather than waited on. It takes the frame count and rate from the header to get the length, closes the file, then calls SesDosyasiOku for ceil(okunacak)+1 seconds and trims the vector to llround(okunacak * oo). SesDosyasiOku gathers every mixed frame into a float vector, then resamples it into a short vector, so the cost grows with the input's length.

I want a stream reader in wav.h, SES_AKISI, kept behind a pimpl so the header does not need sndfile.h. That lets velmo-dinle drop its sndfile.h and sys/stat.h includes. Ac opens a regular file and reads its header. Kareler and Oran replace the separate sf_open. Baslat takes the same oo and seconds arguments as before plus the count boy. Oku then returns blocks until it returns 0, and Bozuldu reports a conversion that failed partway. Its output must match SesDosyasiOku(ad, oo, saniye, {}) sample for sample. To make that hold, I factor the channel mix (TekKanalaKat), the read margin (OkunacakKare) and the short-file warning (EksikBildir) out of the whole-file path so both paths share them. Conversion runs block by block through ORAN_AKISI in oran.h, which I still need to confirm behaves like the whole-buffer converter. BosSesDosyasi covers takes a killed save leaves with no bytes or only a header; where it gets called from still needs a look.

Tests should pin several things. The streamed samples must equal the first boy samples of SesDosyasiOku for mono and multichannel files, at matching and differing rates, whatever n is passed to Oku. Oku must return short reads only at the end and 0 afterwards. A file shorter than its header must be named exactly once. A pipe must be refused. An empty file and a header-only file must both count as empty.